The "notes of the day" window in the main window is a plain modal text view. Its look and behaviour differ from the other note windows, and it ignores the user's chosen background colour. It should look and behave like the rest of the note display. Separately, when restoring a recovered note fails, the error message is the generic write-failed text. It should say that the recovery copy is kept for the next start, so users know their text is not lost.

Right now MainWindow::ShowNotesOfDay builds its own ModalWindow. It is 60 by 33 units, titled "Notizen für den " plus the date, and holds a read-only, word-wrapped Gtk::TextView inside a ScrolledWindow, placed at 1,1 with size 58 by 31. Then it runs the window. This duplicates display code the note windows already have, and it never uses state_.view.backgroundColour. Rather than patch the colour into this one-off view, I want to call the shared ShowNotesText routine from notes/gtk/NoteWindow.h. I pass it this window as parent, the same title, units, the background colour, the text and true. I still need to check what that last flag means, probably modal or read-only, and whether its sizing matches the old 60 by 33 window.

In OfferNoteRecovery, a failed RestoreNoteRecovery shows note_texts::kWriteFailed. That text is misleading here, because the recovery copy is not deleted on that path. I switch to kNoteRecoveryFailed, defined in the recovery header, which says the copy stays for the next start. A test should pin down that the copy still exists after a failed restore, so the message stays true. It should also cover that the notes-of-day text shows unchanged and not editable.